The option risk kernel's position arithmetic exists twice. OptRiskValue takes the old position off and adds the new one. The no-orders fast path in OptRiskRun repeats the same steps inline, with its own copies of the positions and of the futures-type and step-price settings, and it relies on a free-standing helper. The two must agree bit for bit, so any future edit risks making them drift apart. There should be one shared implementation that both paths use, with results unchanged.

At present a free function, calc_kernels::OptPositionValue, takes quantity, WAPrice, futures-type, step price, t, e and fullValuation, and OptPositionRisk is a thin wrapper around it. OptRiskValue computes the orders' delta, subtracts the old position's risk when Old.Quantity is non-zero, and adds the new position's risk. The empty-order-book branch of OptRiskRun re-creates this sequence by hand. It snapshots m_kv.Old, m_kv.New, FuturesType and StepPrice, sets orders to 0.0, and calls the free function directly. The copy exists so that the operations run in the same order as OptRiskValue. That equivalence is only a comment, so a change to one path can silently break it.

I will fold the free function back into OptPositionRisk as a const member that reads FuturesType and StepPrice from m_kv. The arithmetic stays the same: q == 0 returns 0.0, t is shifted by w for futures type, and the result is StepPrice times v. I will then split OptRiskValue so that the part after the orders' sum becomes a const member, OptPositionsValue(orders, t, e, fullValuation), declared in the header next to the other kernels. OptRiskValue calls it with OptOrdersDelta, and the fast path calls it with 0.0. Sharing the member is better than keeping the free helper and patching both callers, because it leaves only one sequence of operations to maintain.

Rounding is the delicate point. The order of additions must stay exactly orders + (r + new). Passing 0.0 must give the same bits as the old literal 0.0. Reading m_kv on every iteration instead of from local copies matters only if something changes m_kv during the run, which probably does not happen. A test should compare OptRiskRun results on empty books against per-point OptRiskValue results for exact equality. It should cover futures and non-futures types, zero and non-zero old quantities, and both fullValuation settings.